Stack boxes and frame-changer boxes are now placed in areas, but they ignore the area's look. When the area switches between its Land-of-Fog look and its day look, these boxes keep their old appearance and clash with the scenery around them. They should switch along with everything else.

Right now cAreaLook::ApplyLoFToEntities switches the clouds and the NPC flies to the LoF look, among other entities. ApplyDayToEntities does the same for the back and front plants and the NPC flies, using the AllToLoF and AllToDay helpers. The area now also keeps stackBoxes and frameChangers lists, which are filled by AddStackBox and AddFrameChangerBox. The look code never visits those lists, so the boxes are skipped.

The fix is to add both lists to both methods through the same helpers, so they follow the existing pattern. This probably relies on cStackBox and cStackBoxFrameConfig each having the switch methods the helpers call. I still need to check that. That is also why StackBoxFrameConfig.h has to be included here. Emitter and info-trigger boxes are not covered by this; I need to check whether they have any look switching at all. A test should flip an area with both kinds of box to LoF and back, and check that every box reports the matching look.